The windowed game's tests leave several behaviours unpinned. Without a window manager, F11 and alt+Return should still switch between filling the display and the original window size, and the grid should be redrawn correctly each time. If another program closes the window or the X server goes away, the game should exit with status 2, print nothing on stdout and write one line to stderr explaining why. An SDL_VIDEODRIVER value containing a terminal escape should appear quoted and escaped in the refusal. A system whose only monospace fonts are fixed bitmap sizes should be refused, with the passed-over files named.

Today the Xvfb fixture names its per-test files after the test, and TestName returns the gtest test name unchanged. That is fine for plain TEST_F tests. A parameterized suite, though, names each row "test/row", and the slash would turn a file name into a path under a directory that does not exist. So I replace every '/' with '.' (which needs the algorithm header) and add a comment saying why. I still need to check the fixture's other uses of TestName, but it is probably used only for output and error files.

For fullscreen, the display in this fixture has no window manager, so nothing answers a request to go fullscreen. The game has to do the resizing itself. The test plays to the first game frame, keeps that frame's size, and works out the expected cell rows from FirstGameFrame. It then waits for images that have the right dimensions and also read back as those rows. F11 must fill the whole screen, so the session has to report the screen's size. I add ScreenWidth and ScreenHeight to X11Session, using DisplayWidth and DisplayHeight of the default screen. alt+Return must give back the first window size. Pressing F11 twice more catches a repaint that goes stale when the window is shown again at the size it really has.

For losing the window or the display, I use a table of causes run through one parameterized test. "window_destroyed_by_another_program" closes the window with xdotool. "display_server_ended" needs the session to kill Xvfb while the game is running. I move the destructor's body into EndServer. It closes the test's own connection first, then sends SIGTERM and reaps the server, and it sets display_ to nullptr and server_ to -1 so that the later destructor call does nothing. The test sets game_ to -1 after WaitForExit, probably so that teardown does not wait on a process that has already exited. Rows are named through RowName, and PrintTo prints only the row's name, so failure output does not dump a std::function.

Both expected messages start with the "gloomhall-window:" prefix and end with "the game has ended". The X error case uses a regex that allows any single-line error text inside the parentheses. stdout must be empty and the status must be 2. A status of 1, or a crash report, would mean the loss was handled as an ordinary failure or not handled at all.

Two refusal rows are added. In the first, the video driver name carries ESC[31m. The regex expects it inside single quotes as a literal backslash-x1b sequence, with no raw escape byte after it up to the closing quote. The second row points fontconfig at a configuration that offers only Terminus OpenType bitmap faces. The font code now opens each candidate face separately and quotes the names of the files it passed over, so the refusal says "no scalable monospace font" and lists the Terminus path. GLOOMHALL_BITMAP_FONT_CONFIG has to be defined by the build next to the existing empty-config define, and the Terminus fonts have to be installed wherever the tests run.

The existing empty-font row's message changes to the same "no scalable monospace font" wording. The rest of its pattern stays as it is, and that row should keep passing.